When the index file does not exist yet, loading the item list creates it empty. That new file gets whatever permissions the process umask allows, so with the usual mask it is readable by everyone. Saving already writes the index as owner-only, like the rest of the configuration folder. A freshly created index should also be private to its owner from the start, so it never sits world-readable until the first save. Loading should otherwise behave as before: a missing file is created empty, and an existing file is never truncated.

Right now `LoadFile` calls a local helper, `CreateIfMissing`. It checks `std::filesystem::exists` and, if the file is absent, opens an `std::ofstream` in append mode. An ofstream has no way to take a mode, so the file gets the default permissions minus the umask. `SaveFile` passes 0600 to `WriteFileAtomically`, which means the two paths disagree: a freshly loaded, never-saved index can be 0644 while a saved one is 0600.

I plan to drop the local helper and the `<filesystem>`/`<fstream>` includes. In their place I'll call a shared `CreateFileIfMissing(path, mode)` that lives next to `WriteFileAtomically`, probably implemented with an exclusive open that takes an explicit mode. That helper still needs a look to confirm it forces the mode despite the umask, because the test expects exactly owner read and write. I'll also give the 0600 a single named constant and use it for both load and save, so the two cannot drift apart again. The failure handling stays the same: if creation or the read fails, the error is logged and `IDS_INDEX_LOAD_ERROR` is thrown.

The existing test for a missing file should set umask 022 around `LoadFile`, since that mask alone would leave the file readable by all. It should then check that the permissions equal `owner_read | owner_write`, that the file is zero bytes, and that a second load still yields an empty list. While I'm in these tests, the fork/setrlimit boilerplate repeated across them can move into a shared `RunWithFileSizeLimit` support helper.